The print dialog has no working help: neither its Help button nor F1 brings up the dialog's help topic (context 24 in the application's help file), so users printing reports get no guidance. A second gap is in the printed report. When a page break falls inside an artist's group, the next page starts with bare rows and no sign of which group they belong to. That page should open with the group's name followed by "(continued)". Both behaviours should be covered by the print dialog's tests.

The existing test for an artist without records checks that the artist is listed once and that the report runs to "Page 1 of 2" and "Page 2 of 2". It does not check how the second page begins, even though that page opens partway through the group for "Many". I want to pin the continuation heading there. I look up "Page 1 of 2" in the report lines and step a fixed three lines past it, which probably skips the page's own top matter. I expect to find "Many (continued)" at that spot. Before indexing I assert that the offset is still inside the list, so a short report fails cleanly and does not run off the end.

For help, the test must not open a real help viewer. It installs a request handler with help::setRequestHandler that records each help::Request and returns true. It then clicks cmdHelp and sends F1 to the form with QTest::keyClick. Those are the two ways a user asks for help, and both should lead to the same request. Afterwards the test clears the handler so other tests are not affected. It expects exactly two requests. Each one should be a HELP_CONTEXT command for context 24, aimed at vb::App::HelpFile().

The file needs the help header and QTest for the key click. The dialog code itself probably needs its Help button and F1 wired to this request, and the report engine needs to emit the continuation heading. Both still need a look in their own files.